The StrToInt/TryStrToInt fuzz harness builds its failure message on every iteration, even when the check passes. Some of these messages embed the entire input text through Show, so the harness does string work on each run that it almost never needs, and that costs fuzzing throughput. The harness should only assemble a reason when a check actually fails, and it should keep exactly the same checks and messages. It also needs to follow the errors header in its new location under common rather than platform, so that it keeps building.

Today the harness pulls in fuzz::Check through a using-declaration. Check is an inline function that takes a bool and a const std::string reason and calls Fail if the bool is false. Because the reason is an ordinary function argument, it is fully evaluated before the call. So on every input, the harness concatenates strings like "TryStrToInt(" + Show(text) + ") gave " + ShowInt(got) + ... and then usually throws the result away. Show formats the whole input text, which makes this a real per-iteration cost in a loop whose job is to run as many inputs as possible.

The shared fuzz header is switching from Check to a FUZZ_CHECK macro. The macro wraps the test in a do/while(false) and calls ::fuzz::Fail(reason) only inside the failing branch, so the reason expression is never evaluated on success. I could leave Check in place and pass a lambda, but every harness would then need a lambda at each call site. The macro keeps the call sites almost identical, which also makes the other harnesses easy to convert in the same way. The header drops Check entirely, so this file has to stop using it: the using fuzz::Check line goes away, and every Check call becomes FUZZ_CHECK with the same condition and the same message. That covers the two oracle assertions on from_chars in Expected, the comparison of TryStrToInt with the oracle, and the four checks inside the try/catch around StrToInt. fuzz::Fail in the catch-all branch stays as it is, because it is unconditional.

With a macro I have to watch the arguments. The condition is parenthesised inside the macro, so expressions like r.ec == std::errc() && r.ptr == ... and !expected.has_value() behave the same as before. The reason arguments contain commas only inside parentheses of nested calls, or inside string literals, so the preprocessor still sees exactly two arguments. The order of evaluation within a passing check changes, but none of the reason expressions have side effects: Show, ShowInt and std::to_string are pure formatting. There is one subtle spot. In the StrToInt success path, the second check dereferences *expected in its condition. That is still guarded, because the first check aborts through Fail when expected is empty, so nothing new can be dereferenced.

Separately, the errors header now lives under common/ rather than platform/, so I update the include. This harness probably needs it for EConvertError. Other harnesses are being converted the same way, and the header also gains a skip mechanism for known fault classes. That mechanism concerns the profile-text harnesses, not integer parsing, so it doesn't apply here.

As for testing, the harness's behaviour on failing inputs should be unchanged, with the same messages reaching Fail. A quick check is to feed a corpus through it and confirm it still passes, then temporarily break an expectation and confirm the same reason text comes out. The observable gain is only in throughput.